When a frei0r instance is switched, after construction, to a pattern set whose files cannot be loaded, frames quietly pass through unchanged. The module's message box explaining the failed load goes nowhere, because a frei0r host has no window to show it. At construction a load failure already goes to standard error. Per-frame failures should be reported the same way: one "drawlet frei0r: " line carrying the module's message each time a load fails, and no line when the pattern loads. The test suite should pin this behaviour down.

Today f0r_update sets the sliders, calls host->process and falls back to copyFrame when the result is not 1. It never looks at the host's message list. The only place the module's text reaches the user is f0r_construct. There, a refused probe builds "cannot render through " plus the module path plus the first message box text, and reportOnce sends it out. So if the pattern parameter is later moved to a set with no files, the frames come out as the input and nothing says why. The module already shows its message box once per failed load, so the information exists and is simply dropped.

I'll factor the refusal text out of f0r_construct into a small helper so both paths word it identically. In f0r_update, under the call lock, I'll clear the host's messages before process and copy them out afterwards. After the lock is released, I'll write one "drawlet frei0r: " line to std::cerr if any message came back. I don't want reportOnce here. A failure must be reported every time the module fails a load, including after switching to a good set and back. A once-per-instance flag would hide the second failure. Keying on the presence of messages rather than on result != 1 keeps repeated frames of the same failed set quiet, as long as the module only raises its box when it actually attempts the load. I'm inferring that from its behaviour and still need to confirm it.

The test should construct a 4×4 instance and choose slider value 9, a set that is missing. Over three frames, out must equal in, and exactly one plug-in line must appear. That line must start with "drawlet frei0r: cannot render through " and end with the module's "/img9/h0.bmp" load-failure text. Only lines with the plug-in's prefix should count, because the image library may write its own warnings. Switching to set 0 must render frames that differ from the input and print nothing. Switching back to set 9 must print the identical line once more.